SQL backends have no way to group query results by a value nested inside a JSON column. The grouping must behave the way the document database does: 1 and 1.0 share a group, a missing value and null share a group, and values of different JSON types stay apart. Without this, grouped queries on SQL give results that differ from the document database, and a min or max over booleans has no portable form.

The Dialect struct already holds per-backend pieces for ordering (descending, no_limit) and types, but it has nothing for grouping. Turning a nested path into a group key can't be done with one template string. PostgreSQL can compare jsonb values directly once a missing path is coalesced to 'null'::jsonb. MySQL needs JSON_TYPE to find numbers and cast them to DOUBLE, and otherwise keeps the JSON text. SQLite keeps numbers as numbers and everything else as JSON text. Because the logic differs this much, I'm making json_group_key a function pointer that takes the column and the path literal, rather than a format string like the other members.

Reading a key back, and taking the min or max of booleans, are simple templates, so json_key_text, min_boolean and max_boolean stay as string_views filled through {key} and {column}. Every backend's Dialect instance needs these new members filled in. Tests should check three things on each backend: 1 and 1.0 land in one group, a missing value and null land in one group, and the string "1" does not group with the number 1.